The BladeRF live-change test for the receive sample-rate change only runs against a simulated library that reports timestamps. Real libraries without timestamp metadata restart the stream when the rate changes, and that path has no coverage. The test should exercise the sample-rate change on a board whose library has no timestamps, so a regression there is caught.

Today every ChangeCase in the BladeRfLiveChange suite opens its device through openConfigured with an empty script, so the simulated board always behaves the same way apart from the variant. The receive sample-rate case expects set_sample_rate, then enable_module off, sync_config, and enable_module on, and it is marked non-contiguous. That is the stream starting afresh, which is probably what happens when the library cannot supply timestamps to stitch the new stream onto the old one. With the default script the metadata condition is never set up on purpose, so the case does not check the situation it describes.

I want each case to be able to add to the simulated board's script. I'll add a script field to ChangeCase, defaulting to an empty string so the existing aggregate initialisers keep compiling and keep their current behaviour, and pass it to openConfigured in place of the hard-coded empty string. The sample-rate case then supplies "metadata off\n". I still need to check that the simulator's script parser accepts that directive and that the expected call list, including the sync_config arguments, still holds when metadata is off. A per-case field is better than a second suite or a global toggle because it keeps the single parameterised test and lets any later case choose a board configuration.